The search-command tests for the main window depend on process-wide globals: the scan settings (ALL_HOST_SCAN, the loop counts, the receive delay), the selected host address, the device table and count, and the abort flag. Each test has to reset these by hand in SetUp and TearDown. If it misses one, state leaks into the next test, and two windows or two runs cannot be kept apart. The window and its dialogs should work on state they are given, one instance per test, so the tests stay independent. The settings dialog now belongs with the application code, and the tests should follow it there.

Today SearchCommandTest's SetUp writes straight into globals. It sets ALL_HOST_SCAN to 1 and SelectedHostAddress to 0, shortens MaxSendCmdLoopCount to 2 and MaxRecvLoopCount to 5, sets RecvDelay_msec to 20, empties the device table and zeroes DeviceCount. TearDown then destroys the window and resets most of that a second time. The assertions also read the globals: DeviceCount after a cancelled or failed search, and ALL_HOST_SCAN and SelectedHostAddress after choosing an adapter. The Escape test polls the free function IsAbortRequested from inside the fake network's beforeRecv hook. The root problem is that the protocol layer keeps its state in globals, so every fixture has to keep the same reset list up to date.

The project is moving this state into a session object owned by whoever runs the exchanges. The other fixtures show the shape. It holds a Settings member with the loop counts and ALL_HOST_SCAN, plus DeviceTable, DeviceCount, SelectedHostAddress, RouterScanTable/RouterScanCount, and an Abort member with IsAbortRequested and RequestAbort. The protocol fixture's settings comment says the defaults are in place, so a newly built session probably needs no manual resets. LX47ConfigToolDlg, DlgProcess and DlgSelectRouter will all take the session by reference as their first constructor argument. For this file, the fixture therefore owns a Session and passes it to win.emplace.

I hold the session through a unique_ptr and recreate it in SetUp. I don't use a plain member because some tests call SetUp again for another case. A plain member would carry the previous case's devices and settings over, while make_unique gives each case a new one. The window is destroyed first in TearDown, and the session is declared before win, so the window never outlives the session it refers to. Once that holds, TearDown only needs to reset the window.

Some lines just translate. The loop-count overrides become writes to session->Settings. The DeviceCount, ALL_HOST_SCAN and SelectedHostAddress checks read through the session. The Escape hook's lambda now captures this so it can poll session->Abort. I am dropping the RecvDelay_msec write. I need to check whether the delay still lives in the session's settings, and whether its default already makes the search instant on the fake clock. If it matters, I should set it explicitly rather than rely on the default. The includes change from the device table and settings headers to the session header, with memory added for unique_ptr. The settings dialog has moved from the hostnet namespace and directory to app, so the include and the ModalWatch type in ToolSettingsOpensTheDialogOverTheWindow change to match.

The tests should keep checking the same behaviour against the session. Cancel keeps the device list, and DeviceCount is still 3. Failures leave DeviceCount at 0. Choosing adapter lx2 turns off the all-host scan, pins SelectedHostAddress to the adapter's own address, and sends every FOND from it. An Escape during the search keeps the devices found so far. That last test now also shows that the window and the worker share one abort flag, the session's, which is exactly what a per-instance design has to keep working.

Elsewhere, the DlgProcess tests move from ProcessParam workers to jobs that take an ExchangeContext. The router-selection fixture puts its scan results into its own session and no longer clears RouterScanCount in a destructor. The protocol fixture builds its contexts from the session's abort flag. Production code that still reads the old globals will need to be found and moved over as part of the same change.